String resource IDs used by the set-up code are scattered as bare numbers and file-local constants across several files, some duplicating each other. The same message ID should be defined once, under a meaningful name, and used everywhere, so duplicates cannot drift apart and readers can tell what text each number means.

Today the calibration rows in the set-up pages file use a local constant, kNewCalibrationWarning, set to 10656 for the calibration-type row. The sheet keeps its own caption ID, 108. The sheet base class, the model and the session code each keep private copies of 10657, 10658, 10031, 10655, 10330 and 10690–10692. The family definition hard-codes 10670. The shared string-ID header already holds kRemoteSetUpRefused and the three set-up questions, so the session constants duplicate it. I will add the missing IDs to that header next to the existing ones and point every use at the str names. The local constants then go away. This is better than leaving constants per file, because there is one place to check a number against the string table.

The numeric values must not change, or the wrong text would be shown. In the pages file I only swap the constant in the kCalibRows entry, drop the local kNewCalibrationWarning and add the include. The model test already compares prompter texts from LoadString. It should use str::kRemoteSetUpRefused, so it follows the header while still expecting the same strings.